Particle effect files are read once and cached. When a second or later board loads the same file, nothing about it appears in the log, but a fresh read logs "LUA Script <path> Loaded from <name>". Every load should log the same line, whether the file is read now or was read earlier, so logs show each board's full set of files.

Right now LoadScript writes the "LUA Script ... Loaded from ..." line itself, using file.name, which it gets from the virtual file system and throws away afterwards. The particle cache (ReadOnce) calls Part2D::Read only the first time it sees a file. Later boards get the cached definition and never reach LoadScript, so no line is logged for them. Rebuilding the text inside the cache would give a copy of the format that can drift from the real one, and the cache has no idea what name the file was found as.

So I'll move the line into its own function in the script helper header and have LoadScript call it. LoadScript and LoadDataScript get an optional out-parameter that receives file.name. It defaults to nullptr so current callers keep compiling. Part2D::Read stores that name in the definition's loadedFrom, and ReadOnce logs the line again on a cache hit. It only does so when the cached entry is non-null, because a failed read is cached as nothing and has no line to repeat. A test should load one file on three boards and check for three lines that match each other exactly and carry MSG_INIT.